The decimal separator in this format code is worked out by a local localeconv() call, which duplicates locale-reading logic that other parts of the project probably also need. The separator should come from one shared project helper, so that every caller agrees on the decimal point and there is one place to maintain.

Right now RefreshSeparators calls std::localeconv() itself. It takes decimal_point only when the pointer is non-null and the string is exactly one character long, and otherwise it leaves g_decimalSeparator at its current value, which starts at '.'. The list separator is never touched, because the locale has no such field. This is locale handling embedded in the format code, and it is likely repeated wherever else the project formats numbers. I plan to use a shared DecimalSeparator() from mmutils.h and assign its result directly. That also lets me drop the <clocale> include.

The shift in behaviour needs a look. The old code kept the previous value when the locale gave a multi-byte or empty decimal point. The new code takes whatever DecimalSeparator() returns, so that helper has to fall back to '.' in the same cases, presumably. A test should pin down that g_decimalSeparator matches the locale under both a comma locale and the C locale, and that g_listSeparator stays ','.